When another client floods the window with property changes, the window can miss what matters. Server events read past a turn's share are kept only up to a fixed number, and the rest are dropped with a warning. So a window manager's newest word on the window's state, given in the middle of a storm, may never reach the video system, and the window never shows as minimized. The end of the loop can also miss a key pressed just before it, when little of the display was read beforehand. The window should follow the newest state of every property once a storm passes, and the last turn should take everything the server made before it.

Today each turn reads its share, kReadATurn, off the display. Past that share the reading goes on while the connection holds more. Another client's sent events are dropped as they are read. The server's own events are pushed onto a deque for later turns, up to kKeptMost, and the last kKeptForInput slots are reserved for keys and clicks. Once the deque is full, anything else the server makes is dropped and a single warning is logged. That bound protects memory and keeps room for the user's key. But under a steady stream of property changes, the first few thousand fill the deque and every later change is thrown away. The later changes are the ones that matter, because the newest value of a property is its real value. A _NET_WM_STATE saying the window is hidden, arriving late in a storm, is simply lost, and the window never becomes SDL_WINDOW_MINIMIZED.

A property change event only says that a property changed. Consumers read the property's current value anyway, probably with their own round trips. So for PropertyNotify, what must survive is one pending notice per property, the newest, not every notice in order. I want the kept events to coalesce property changes by atom, while keys, clicks and other server events are still kept and handed on in order. Raising kKeptMost would only move the cliff, since a long enough storm still drops the last change. Coalescing bounds the kept store by the number of distinct properties rather than by the length of the storm. I am moving this bookkeeping (the share, what is kept, what is handed on, the closing) out of the display code into a screen object of its own, so it can be reasoned about and tested apart. The reading loop then asks a poll on the connection whether a backlog remains.

The last turn has its own problem. Whether the display's queue already holds something the server made depends on how much was read before. A key pressed just before the end may still sit unread on the socket. The fix I have in mind is for the window to send itself a message through the server at the last turn and read until that message comes back. Everything the server made before taking it has been read by then. If another client happens to send the same kind of message, the wait only ends early, which is acceptable.

The burst test needs adjusting. It changes the same KORVA_MARK property kServersChanges times and expects that many to be handed on. With coalescing only the newest would arrive. Instead I intern one atom per change, KORVA_MARK_0 onward, with XInternAtoms, keep them in a vector on the fixture and a set for the filter, and count any of them. Handing on may now spread over more turns, so I raise the loop bound from 100 to 1000 turns.

Two new tests pin the behaviour down. The first presses the volume key while the display's queue is empty. It checks that xdisplay::lastTurn leaves at least one event queued, and that SDL then has one SDL_KEYDOWN. The second runs the burst, then sets _NET_WM_STATE to _NET_WM_STATE_HIDDEN on the window. It checks that the first turn leaves the window flooded, and that within 1000 turns the window reports minimized.

Elsewhere, the timing tests probably want a client on its own thread that changes _NET_WM_STATE without end at a steady rate and presses the key partway through, to check that the key is still heard within bounds. The static_assert tying the screen's kReadATurn to the display's keeps the two from drifting apart.